The truth-file writer spells out every matrix entry by hand in the same three steps: the keyword line, a "# " comment line saying what the matrix is, then the rows. This happens for the rotation, the direct basis, and in strained patterns for the strain, both deviatoric strains, U and UB. The repetition is long and error-prone, because one entry could easily lose its comment or keyword. I want one shared way of writing these entries so they all come out the same. The file's contents must stay byte-for-byte identical.

Right now WriteTruthFile writes each matrix entry in three separate calls. It calls file.WriteLine with the keyword, such as "_Rotation" or "_DirectBasis". It calls file.WriteLine again with a string that starts with "# " and describes the matrix. Then it calls WriteMatrix, which writes the three rows, each with three F(…, 18, 10) fields. The direct basis and rotation are always written this way. When pattern.strained is set, so are _Strain, _DeviatoricStrainCrystal, _DeviatoricStrainLab, _U and _UB. That makes seven copies of the same triple.

Nothing is broken in the output. The problem is the shape of the code. Each comment has its "# " prefix typed into the literal, so the convention lives in seven places. A future entry could drop the prefix, or leave out the comment, and nothing would catch it. Pulling the triple into one helper next to WriteMatrix makes the entry format a single fact. The helper takes the file, the keyword, the comment text without its prefix, and the matrix. Its body is exactly the three steps used today: keyword, then "# " plus comment, then WriteMatrix.

I could fold the keyword and comment into WriteMatrix itself. I'm not doing that because WriteMatrix is probably also used where only the rows are wanted, maybe in WriteGrainTruth for the per-grain matrices. I'd need to check those callers, and changing the function's meaning would spread the change further. A separate, thin helper leaves WriteMatrix alone and touches only WriteTruthFile. I also considered a table of keyword, comment and matrix triples walked in a loop. That works poorly because the strained entries sit inside a conditional, and _EulerOfU falls between _U and _UB. Straight-line calls keep the order plain.

The edge case that matters is exact preservation of the text. Every comment must lose only its leading "# ", which the helper now adds. The rest must stay character for character: the parentheses, "U e U^T", "no 2 pi", the apostrophe in "crystal's". The order must not change either. _VolumeOfPrimitiveCell, _Detector and _TrueSpotsOnDetector stay between _DirectBasis and the strained block, and the _EulerOfU line stays between _U and _UB. Whatever reads truth files presumably keys on these words and skips "#" lines, so any drift in keyword spelling would break it. The grain-truth writer may have similar triples. Folding it in is worth a look, but I'll leave it unless it repeats the same pattern exactly.

No other file needs to change if the output is unchanged. I still want to search for anything that reads these keywords, just to confirm nothing depends on the code layout rather than the text.

A test should write a truth file for an unstrained pattern and for a strained one, then compare each against a reference. For each matrix keyword it should check that the next line is the matching "# " comment, followed by exactly three rows of three numbers. It should also check that the strained-only keywords appear only when the pattern is strained.